The file holding AddColumnCitationBlocks fails to build on compilers that reject lambdas capturing structured bindings, which is C++17 behaviour. The loop over the References and Grades blocks should compile cleanly under those rules while still rendering exactly the same citation blocks.

AddColumnCitationBlocks walks a small array of heading and html-getter pairs, References and Grades, using a structured binding, [Heading, HtmlOf]. Inside the loop body HtmlOf and probably Heading get used in a lambda further down. Under C++17 a structured binding is not a variable and cannot be captured, so compilers that follow that rule reject the capture. The fix is to iterate over each pair as Block and copy Block.first and Block.second into ordinary locals with the same names. That keeps the rest of the body untouched.

I could rewrite the lambda to capture Block and read .first/.second inside it. Locals are less churn, though, and I add a short comment so nobody "simplifies" the loop back. Behaviour stays identical: the same two blocks in the same order, and the same Any check over Row[I].Missing and the HtmlOf results. The real test is that the file compiles under C++17. Rendered output for both blocks should also stay unchanged.